The challenge log cuts an over-long play off at a fixed length. When a play is padded or pasted, that cut can drop the very words the verdict was based on. When a typed play runs past the limit, the log should keep the play's words as the judge reads them, so every logged verdict can still be explained.

Today a typed text longer than the log's play limit gets truncated. A play like "cat" followed by thousands of dots and then "act" would lose "ACT" entirely. The judge already splits typed UTF-8 into words with playWords. So I want a companion, spacedPlayWords, that returns those same words joined by single spaces, with a–z uppercased. Bytes of 128 and above stay inside their word, just as they do when judged. The log side can then fall back to this form, and cut only if even that is still too long. It must never split a surrogate pair when it does.

The test in the judge's tests should pin down the cases that matter. Words far apart, with 5000 dots between them, come out as "CAT ACT". Leading and trailing whitespace drops out, and commas, tabs and newlines between words collapse to a single space. UTF-8 letters like é stay within the word, while a standalone em dash drops out and one embedded in "Z—Q" stays. Digits and punctuation alone give an empty string. Putting the typed size in the failure message makes it clear which case failed.